The start screen sets the new-game defaults itself, so the rules cannot be set up or tested without a window. The defaults should live with the rules, so that headless tests and any other caller start from the same state the start screen uses.

Today Form1::Load writes every start-up default into game directly: yeastFloor and sugarFloor 0, identity 1, money 7000, day 1, year 2000, gameYears 5, the three bank balances 0, and playerName "0". Loading and saving follow the same pattern, reaching into form2 for labels and the weekday. The fixture for headless rule tests needs those same defaults without building Form1. Copying the values into the tests would let the two sets drift apart, so I move them into one rules-side routine, StartUpDefaults, which the fixture calls. Form1::Load then only calls it, and the core/game_state.h include is no longer needed here.

The values and their order stay exactly as they are. The field list should also be checked against GameState, since any field the list misses keeps its old value. A test should pin down the state right after StartUpDefaults: money, identity, day, year, gameYears, the balances and the playerName text.